Presentation tests for the main window and its dialogs get their sample backup folder, and their stalled-copy platform for export cancellation, from the dialog-only test helper header. Tests that never open a dialog still pull in that header. Each suite also copies the fixture its own way. The shared test pieces should be usable on their own, so each test depends only on what it actually uses.

This main-form backup menu test includes DialogTestSupport.h for two things only. SetUp calls dialogtest::CopyFixture to fill the backup folder, and the close-during-export test uses dialogtest::StalledCopyPlatform to keep an export stuck until the form closes. Nothing else in the file seems to need the dialog helpers. Other suites copy the same fixture in different ways: two call CopyFixture, and RestoreOptionsTest calls std::filesystem::copy on HARBORLOCK_FIXTURES directly. I want the sample-folder copy and the stalled platform split into their own small testsupport headers. Then this file includes only those two and drops the dialog header.

The move should be mechanical. The copy helper still gets BackupFolder() with a trailing slash, the stalled platform is still installed through hl::ScopedPlatform, and the export test's expectation of no half-made export stays the same. The other suites switch to the new copy helper as well. Suites that reserve a served port move to a fixture helper that writes the settings and shows the form, and they assert a positive port. Suites that really use dialogtest::App keep the old header. The check is that every suite builds and passes with the same fixture contents.